The Euler-angle-to-rotation formula is written out twice today. One copy is the float eulerToMatrix in the kinematics code. The other is a double-precision twin, eulerToMatrixDouble, in the code that moves poses and recovers Euler angles. The tests also each carry their own private helper that converts a reference matrix into a Mat3d. If the convention ever changes in one place and not the other, the rigid-motion code silently disagrees with forward kinematics. The wanted outcome is one formula, usable in both float and double, and one shared test helper, with unchanged results.

Right now the motion code has its own eulerToMatrixDouble, declared in its header. It serves two callers. eulerAnglesNear uses it to peel the z and x rotations off R, so it can read y from the remaining E(0, y, 0) block. movePose uses it to form the moved root rotation as Q times the pose's root rotation. Its nine entries match the float eulerToMatrix in the kinematics file term for term. They are simply recomputed in double.

The real risk is drift. eulerAnglesNear promises angles "in eulerToMatrix's convention", but nothing enforces that the two copies agree. I considered keeping the double version and having the float one call it and round the result. That would change the float path's arithmetic, and forward kinematics runs on floats per joint, so I'd rather not touch its cost or results. A template on the scalar type, placed in the kinematics header next to the existing comment about the convention, keeps one source of truth. Each instantiation computes natively in its own type. The float overload that takes a Vec3 becomes a one-line forward to the template. Because the template deduces T from its arguments, the double call sites need the explicit eulerToMatrix<double>. In movePose the angles are floats, and deduction from them would pick float, which loses exactly the precision this code exists for. The header also needs cmath now.

On the motion side, I drop the local definition and its header declaration and include the kinematics header instead. I should still check whether any other caller uses eulerToMatrixDouble. The two test files each define an identical toMat3d that converts dk::M3. They should call dk::toMat3d instead, which probably has to be added to the shared test reference helpers, not shown here.

No behaviour should change. The existing EulerAnglesNear tests and the MoveAnimation continuity test are the check. They already compare recovered angles against the independent dk::jointRotation reference, including branch crossings near x = pi/2 and half turns. A test comparing eulerToMatrix<double> with dk::jointRotation over a few triples would pin the convention itself.